When a drive node stops answering its status polls, the masters are not told, and the panel keeps showing actual values as if they were current. The masters should hear when polls time out or fail and when they work again. A warning should stay up until answers return, so stale readings are not taken for live ones.

Today the Operational state sends a status poll every StatusPollIntervalMs and marks interviewOutstanding. takeStatusPollAnswer just returns when the answer is not KS_ANSWER, so a timeout or failure goes unseen by the masters. In cycle(), a shown warning is cleared once resultTimer passes ResultHold. That brings back the mode's normal look even while the node is still silent. I'll keep a QElapsedTimer pollSent and a pollAnswer string in the Box, starting at "ok". A notePollAnswer helper sends a PollAnswer property to the master only when the outcome changes, which keeps repeats from flooding the masters.

The gateway retries each try for 1000 ms, so waiting for KS_TIMEOUT would report late. Instead cycle() treats a poll as overdue past PollAnswerOverdueMs and notes "timeout" itself. A failed answer gives failureText, or "failed" when that text is empty. The warning clears only while pollAnswer is "ok". Tests should cover a silent node, recovery, and the panel greying its values.